The soak board tool keeps a simulated board plugged in for the whole run, so a long soak never covers the console losing its board and finding it again. We want the soak board to be able to pull its cable on a fixed schedule for a chosen length of time and then plug back in. After each replug it should print how long the console took to send its first command. That figure is a usable upper bound on the console's reconnection time, and it lets a long run show whether reconnection stays quick or drifts.

Today soak_board parses --ports-dir, --period, --seed and --run-regulators, starts the simulator, and loops on WaitForStop with a 200 ms wait. Each turn it reads the board state and, when period is 0, zeroes the telemetry mask. Nothing in the loop ever unplugs the simulator. A soak run therefore measures only the steady state. The latency bench measures reconnects, but as short samples under its own driver, not against the real console over hours. I want the replug path exercised for as long as the soak runs.

I'll add two options. --unplug-every S gives the period in seconds, and 0 (the default) keeps the current behaviour. --unplugged-ms MS gives how long the cable stays out, defaulting to 2000. Both go in the header comment, the usage comment and the usage message on stderr. I check inside the existing loop instead of starting another thread. The loop already wakes every 200 ms and owns the stop handling, and the simulator calls then stay on one thread. The cost is that the schedule slips by up to one wait, which doesn't matter at seconds of resolution. I compare against a steady_clock deadline so wall-clock jumps can't bunch unplugs together. The next deadline is reset from the time the measurement finishes, not from the previous deadline, so a slow reconnect never causes back-to-back unplugs.

The console can't tell me when it has reconnected. What the board does see is commands, and the console sends commands right after it connects. So I record the command count before Replug and the steady_clock time just before calling it. Then I wait with WaitForCount(before + 1, 10000) and take the first new record's time minus the replug time. This is an upper bound and I say so in the comment, because the first command may trail the connection itself. If no command comes within 10 s I print that instead of a number. If Replug fails I print the error and leave the loop, since the rest of the run would mean nothing with the board gone.

Edge cases. A stop signal during the unplugged interval has to end the run at once, so that wait goes through WaitForStop and breaks out. A run that stops while unplugged leaves the simulator unplugged, which is fine at shutdown but worth keeping in mind. The command wait is a plain 10 s block and doesn't watch for the stop signal, so a SIGINT during it is noticed only when it ends. Any command that lands between reading Size and Replug would be miscounted. While the board is unplugged nothing should arrive, so that is probably fine, but it depends on how the simulator records commands and is worth a look. I should also confirm that Records() entries carry a steady_clock time comparable with Clock::now(). I flush stdout after each replug line so piped runs show progress.

To check this, run soak_board with a short --unplug-every against the console. It should print one "replug N first command after X ms" line per cycle, count upward, and stop cleanly on SIGINT even mid-unplug. The plug-event unit tests elsewhere already cover the device side.